Thumbnails and shrunken images from the row resampler look soft. The box averaging done before the Lanczos-3 filter, whether by the resampler itself or by the decoder's own reduction, blurs fine detail. The output should regain the sharpness those box averages take away, without changing its size or memory use.

The resampler handles a large reduction in two stages. It first box-averages by whole factors until at most 4:1 is left, then runs a Lanczos-3 filter whose taps MakeTaps builds per output pixel over the source range lo..hi. The decoder may already have averaged by `factor` before that. Each box average is a low-pass filter, with variance of about (1 − 1/width²)/12 pixels², so detail that Lanczos alone would keep is lost. I want to compensate in the taps rather than add a separate sharpening pass over the rows. Folding a three-tap kernel (−a, 1+2a, −a) into each output pixel's weights costs only two extra taps and keeps memory where it is. The side weight a comes from the combined width factor × box. It is zero when that width is at most 1, so an unreduced or enlarged image is left alone.

The kernel widens lo and hi by one, clamped to 0 and reduced−1. Taps that would fall past an edge fold back onto the edge pixel. Its weights sum to one, so overall brightness does not change. The class comment needs updating to describe the sharpening. A test should check three things: weights still sum to the same total, an identity resample (width ≤ 1) is unchanged, and edge pixels of a flat image stay flat. It should also check that a step edge after a reduction comes out steeper than without sharpening.